Today every engine proxy connection is made on one shared executor and pooled in a single shared pool. A phone connection's steps then hop between threads, waking another thread for every request. Each phone connection should stay on the thread that runs it, through the engine calls and the bridge, to cut that cross-thread cost.

Right now send_to_engine calls client.take_idle() and client.connect() with no arguments. connect builds its socket on the ProxyClient's own executor_, and take_idle hands out whatever is in the one shared idle_ deque. The accept loop, meanwhile, is moving from a strand per connection to one context per connection, picked in turn. The engine sockets would still sit on another context, so every read and write on them would complete on a different thread from the connection's coroutine. ProxyClient is taking the caller's executor and keeping one pool per context, so in send_to_engine I fetch this_coro::executor once, at the top of each attempt, and pass it to both take_idle and connect. That way the pooled or fresh socket belongs to the caller's context. I could have handed the socket over with a post, but having it on the right context to begin with avoids the hop.

In engine_route the local named strand is now just an executor, so I rename it. start_bridge keeps receiving it, but its parameter naming and comments probably still need a look. A test should check that a socket from take_idle or connect reports the caller's context. It should also check that a context the gate was not started with still gets only sockets of its own context from the first pool.